The reference LZSS compressor in our test helpers is far too slow. For every step it tries all 4096 window positions, each up to 17 bytes deep. That makes it impractical to check the production coder against inputs of any real size, and this check is the whole point of the reference.

I want a reference that runs fast enough for large and many test inputs. It must still be a plain, readable transcription of the coder's rules, and it must still agree with production on literals and match lengths at every step. The end-of-stream marker should be explained where it is written.

Today `reference_lzss_compress` keeps a `key` array holding the first two bytes of every standing position, with -1 for positions not entered. After the last byte of each token it scans every `p` from 0 to 4095, extends the match while the keys agree and the bytes agree, up to 17, and keeps the first longest match. Before each new byte is written, the position 17 ahead is retired by setting its key to -1. Position 0 gets the key -2, so it is never matched and never entered. The result is correct, but each token costs a full window scan. That is the cause of the slowness, not a bug in the rules.

My plan is to express the same rule as the classic binary search tree over the 4096-byte ring, with node 4096 as a sentinel root whose `larger` child holds the tree. A string tree yields the longest prefix match somewhere on the insertion path, so inserting `current` at every step returns the same length the scan would find. The length kept is the one from the last insert of the step, which is the one the old code computed. The arrays are plain `int32_t`, which keeps the transcription obvious. Together with the window they are too large to sit comfortably on the stack, so I allocate the struct with `std::make_unique`. I need to check that `<memory>` is reachable from this header.

A tree, rather than a faster hash-chain scan, is the structure the old comment's phrase "may name another of equally long occurrences" already allows for. Ties differ by construction: the tree takes the deepest node on its path with `i >= best`, while the scan took the lowest index. Positions may therefore differ from the old reference, but lengths should not. The header comment needs rewording so it no longer promises that every standing position is tried.

Several edge cases need care. Node 0 must never enter the tree. `insert` returns 0 for it, so it becomes a literal just as with key -2, and `set_parent` refuses to write `parent[0]`, because 0 also means "no child". `remove` has to be a no-op for positions that were never inserted (`parent` is 0). This covers the first 4078 retirements, node 0, and any node displaced when a full 17-byte match makes the new node take its place. Displacing that node is harmless, because the new node carries identical 17 bytes. Removing a node with two children splices in its in-order predecessor. The very first position, 1, is hung directly under the root without a search, because nothing is there to match. Near the end of input the comparison still reads ring bytes as they lie, including stale ones, and `std::min(length, ahead)` clips the result, as before.

The trailer `sink.bits(0, 13)` stays as it is, but I'll note that it reads as a match at position 0, which marks the end. That is why position 0 is never entered. The arithmetic reference stays untouched.

Tests should compare the literal/match-length sequence of this reference against production. The inputs should include the empty string, inputs shorter than 17 bytes, long runs that hit 17-byte matches and trigger node replacement, and inputs well past 4096 bytes so the ring wraps and nodes with two children are removed. Test code elsewhere is also changing so that `MemoryMode` restores the previous streams and modes nest. Probably some tests now run one mode inside another, and that is worth exercising alongside these comparisons.